In QMEbayItem::updateItemState, two separate branches give a finished auction the same "finishedAuctionItem" state: one for no bids, one for a current bid under the reserve price. The duplicated branch hurts readability and trips a static-analysis warning, which the project is clearing across the codebase. Behaviour must stay exactly the same.

Today, once the buy-it-now case is handled, the function checks `bidCount() <= 0` and sets "finishedAuctionItem". It then checks `useReservePrice()` with `dw::doubleValue(currentBid())` below `dw::doubleValue(reservePrice())` and sets the same string. Otherwise it falls through to "finishedSuccessfullyAuctionItem". Two adjacent branches with identical bodies is what a branch-clone check flags. The other edits in this cleanup are probably driven by the same tooling.

I merge the two conditions into one branch, with the no-bids test first and joined by `||`. Short-circuiting keeps the old order: the reserve comparison only runs when there is at least one bid, just as before. I'm not reordering the conditions or adding helpers, since the goal is the same outcome for every input. A test should pin down that no bids gives "finishedAuctionItem" whatever the reserve is. It should also cover a bid under an active reserve (unsuccessful), a bid at or above the reserve (successful), and a bid with the reserve disabled (successful).